When a working file is chosen, its name is echoed on the same line as the name the user just typed, because the selector leaves the cursor at the end of its field. The two run together on screen. The chosen name should appear on a line of its own so the screen reads cleanly, including for screen-reader users.

In chooseWorkingFile the name is written with crtWriteln right after the selector returns. The selector leaves the cursor where typing stopped, so the echo lands beside the typed text. The fix is to start a new line first, but only when whereX() is not 1. An unconditional newline would leave a blank line whenever the cursor is already at the start of a line. The end-to-end test for the N command should check that the row under "Informe o nome do arquivo" holds the typed "novo" and the next row holds the echoed "novo".

In the WorkFile end-to-end tests, the information command is currently awaited with a prompt of "Stereo" or "Mono". That ties the wait to the channel word, which differs from test to test. I will wait on the shared "Qualidade: " line instead. Here, in SaveAsGivenUpChangesNothing, the only work is cosmetic: I realign the trailing comments on the first three KeyScript lines so they start in the same column as each other, one column past the comment on the longest line. The scripted keys and the expectations stay as they are. The same kind of realignment applies to the RecordCommands test.